The wire test that checks how received fields are read also asserts which name and user texts a client may send. That send-side rule is already covered by sentroctl's usage errors. Keeping it here duplicates that coverage and blurs what the test is about. The test should stay focused on how the server reads incoming requests.

ReceivedFieldsAreReadAsTheServerReadsThem decodes a run-as request whose name field is 32 bytes of 'n' and whose user field is 64 bytes of 'u'. It expects the decoded name to come back as 31 'n's. It also decodes an all-services flags message and checks which flags are set. After that it runs unrelated checks on IsValidNameText and IsValidUserText: 31 name bytes and 63 user bytes are accepted, while 32 name bytes, an empty name, an embedded NUL, and 64 user bytes are rejected. Those checks cover the client's input rule, not the server's decoding. Since sentroctl's usage errors probably already prove them, I'm dropping them from this test rather than moving them into a new wire test.

I'll put a short comment above the test that gives the client limits (1 to 31 name bytes, 1 to 63 user bytes) and points to sentroctl's usage errors, so a reader knows where that rule is tested. Before I drop the checks, I still need to confirm that the sentroctl tests cover the empty-name, NUL, and over-length cases. The decode assertions in this test stay as they are.